Saving a reconciliation that still has proposed matches asks two questions in a row. The first asks whether to confirm the proposals, and answering no leads to a second box asking whether to save them as proposals anyway. Cancelling only works from the second box, which is clumsy and not what a user expects. The save should ask once, with Yes to confirm the proposals and save, No to save them as proposals, and Cancel to abort and write nothing. The message should say that proposals clear nothing and carry into next month.

Today FrmReconcile::CmdSave_Click handles a positive `proposed` count with two dialogs. A comment explains why: the message boxes offer two buttons at most. The first is a YesNo question, and Yes calls rec_.confirmProposals() and refresh(). Anything else falls to an OkCancel box asking whether to save with proposals left. A non-Ok answer there returns before saveMonthReconciliation. So the real three-way choice is split across two boxes, and the limit lives in the platform layer, not in the form.

The cleaner fix is to give the platform dialogs a real three-button kind. I add YesNoCancel to Buttons. closedAnswer maps it to Cancel, so closing the box changes nothing, matching what the existing comment says of a box closed without a choice. fits() accepts any answer but Ok. QtDialogs::message sets Yes, No and Cancel as the standard buttons, with Yes as the default and Cancel on escape. I can then write the form as one switch. Yes confirms and refreshes. No falls through to saving. Anything else returns. The second sentence moves into the single question so the user still learns what No means. I prefer this to keeping two boxes with better wording, because a cancel on the first question is what users reach for. Any other switch over Buttons in the project probably needs a look for the new value.

Edge cases: escaping or closing the box must mean Cancel, not No, or a dismissed dialog would save proposals silently. The Qt test should pin that a rejected YesNoCancel box answers Cancel, and that each of the three buttons maps to its answer with three buttons present. The test dialogs double also needs to accept the new kind through fits().

In the reconcile window test, the saves table becomes one queued answer per case. Cancel writes no file. No writes it with 22 proposals kept. Yes writes it with none left. Each case also checks that the box shown at that point used YesNoCancel, and the expected message text gains the second sentence. While here I tighten the damaged-file scenario at the end. I find the visible FrmReconcile once, assert it exists rather than silently clicking nothing, click save, then close it through CmdClose and check the main window stays visible.